When the host asks for statements to run quietly for a while, a lean script run counts them down inconsistently with the normal path: it re-checks the pass and suppression state per statement, even though a lean run's context is fixed at its start. Quiet counting should behave correctly in lean runs.

Today scr_hook_due decides whether the per-statement hook reaches the host. It counts down scr_hook_quiet and returns false only when the count is positive, scr_tstat is TST_SCRPT_RUN, ctx.scr_pass is at least 1, and sup() is false. The lean statement path, SCR_LEAN::st, calls scr_hook_due before hooking. A lean run keeps the context of its start, the run pass and not suppressed, so rechecking the pass and suppression for every statement there adds nothing, and it ties the lean path to context fields that may not stay current during such a run.

I plan to pull the "quiet run in progress" part (positive count and TST_SCRPT_RUN) into its own const predicate. scr_hook_due then uses it together with its pass and suppression checks, with unchanged behavior. The lean st decrements the count itself when the predicate holds, and otherwise calls hook. I am not adding a second lean-only counter, so both paths share one count. A test should check that a quiet count of N skips exactly N lean statements and that the host is called on the next one.